The resume program runs unattended and keeps no record of what it does. When putting the calibration back fails, for example when the loader ends with a nonzero exit code or hangs, nobody can tell afterwards what happened or when. I want it to keep a plain-text log of its actions, one timestamped line each, in its settings folder. The log must stay under a fixed size no matter how long the machine runs. It must keep the most recent lines intact, and it must work when the user's folder name has characters the ANSI code page cannot spell.

Today the resume window reacts to wake, unlock and display changes, and it starts the loader from its own folder. LoaderApplies is being changed so that OnTimer reports a finished run's exit code, with WAIT_TIMEOUT for a run that hung. Request is also changing to report whether any loader could be started. Those results now reach the watcher, but none of them is written anywhere. The program runs for weeks, so an unbounded file is out. A single file truncated when full would lose everything just before the failure someone is investigating.

I plan a two-file rotation. The program appends to the current log. Once that file would pass about half the limit, it replaces the older file with it and starts a new one. The two files together then stay under kLimitBytes, and the recent history survives each rotation. Writes take a printf-style format, as the call sites want to put in exit codes. Each line starts with a "YYYY-MM-DD HH:MM:SS" stamp, then two spaces, and ends with CRLF. The folder is passed in as a wide string and files are opened through the wide APIs, so a profile path with Cyrillic in it still works. Rotation has to delete any existing older file before renaming, and it must never split a line across the two files.

The test should reproduce the hard case. It creates a temp folder with a non-ANSI name and writes 5000 long actions. It then checks that the two files together stay under kLimitBytes. It checks that the older file holds more than half the limit minus one line's slack, which shows rotation happens near the midpoint and not early. The current file must end with the 5000th action, whole. The first action must be gone. Positions 4 and 19 to 20 must hold the date dash and the two spaces. The test removes its files and folder afterwards.